In the table grid, when the rows are sorted by a column and I edit that column's cell and then click another row, the edit is saved and the rows re-sort. The cursor then lands on whatever record now sits at the clicked position, not on the record I clicked. The clicked record should become current.

Today DBGrid::currentChanged takes current.row() as the target. If the dataset is editing, it posts, then calls setRecNo(target + 1). Posting can reorder the dataset when the sort column is the one just edited, so a row number captured before the post points at a different record afterwards. The follow-up check compares the model's current row with that same stale number, so nothing notices the mismatch.

My fix reads the clicked record's "Index" value via valueAt before posting. After the post I look its new position up with positionOfIndex and move there. If there is no Index field, the target is out of range, or the lookup returns a negative value, I keep the plain row number. The sync check then compares against current.row(). Since the view still shows the pre-post row, a resort forces syncFromDataset to bring the grid's current index in line.

The test sorts by column 5 and edits row 0 so that it moves to the end. It then clicks display row 2 and checks three things: the new order, that the record with Index 2 is current, and that the grid's current row equals recNo - 1.